The command-line tool keeps one table of its options and one of its commands. Help text, man-page sections, shell completion and the argument checks all read from these two tables. The record types and the accessors that return the tables call each row a "spec", although a row is just one entry of a table, not a specification of anything. That wording confuses readers of the help, completion and command code. The naming should say plainly that these are table entries. Every caller should use the new wording consistently. Nothing the user sees should change: help, completion and option checks must behave exactly as they do now.

This file holds two function-local static tables. The first is the option table in `options()`. Its first `kGlobalOptionCount` (9) rows are the options every command takes, and the per-command options come after them. The second is the command table in `commands()`. Around the tables sit lookups and text builders. `findOption` matches a long or short name. `findCommand` matches the leading words and reports how many it used. `commandFamily` collects the commands that share a first word. `isGlobalOption` scans the first nine options. `usageLine`, `optionLines`, `overviewHelp`, `commandHelp`, `fullHelp` and `manPageSections` format the help text. The row types are `OptionSpec` and `CommandSpec`, and the span accessors are `optionSpecs()` and `commandSpecs()`.

The only problem is the name. A "spec" suggests a schema or a contract. Each value here is one row of a static table, read by the help text, the completion code and the parser setup. The header comments already talk about "one option" and "one command". The code that walks the rows treats them as entries. So I rename the two structs to entries and rename the accessors to match, `optionEntries()` and `commandEntries()`. Readers then meet one consistent word.

I could add type aliases under the old names and move callers over gradually. I won't. Two names for the same thing would stay in the code indefinitely, and later code would mix them. The tool is one program, and every user of these types is probably inside it. A clean rename that the compiler checks is cheaper than a transition period. For the same reason I keep the function names `options()` and `commands()` as they are. They are local to the file's anonymous namespace, and they already describe the tables rather than the rows.

The change must not touch any behaviour. The table contents stay as they are, and so does the rule that global options come first and `isGlobalOption` only looks at the first nine. The `findCommand` matching logic, the 24- and 27-column layout in the overview, and the man-page output all stay the same. Only type names in signatures, local and loop variables, and the two exported accessors change. Member functions such as `path()` and `takesOption()` keep their bodies and only move to the renamed struct.

Outside this file, the header declarations and their comments must change together with it. The completion code iterates over the accessors and holds pointers such as `valueOf` and `command`, so it needs updating too. The command runner needs the same: `addOptions`, `negativeNumbersAsArguments`, `familyUsage`, `helpFor`, `Command::run` and `runKorvelctl`. In `Command::run` and `runKorvelctl` the parameter and the local variable are also called `spec`. I rename them to `entry` so the old word does not survive in variable names. After that I still need to check the rest of the project, including tests and any build or documentation scripts, for leftover references to the old names.

Because this is a pure rename, the compiler catches every missed use. Tests should confirm that observable output does not move. The `--help`, `--help-all` and per-command or per-family help text should match what it is today. The man-page sections should be identical. Completion candidates should come out the same for the first word, a family's second word, options after a known command, and option values. An unknown option on a command should still produce the same "is not an option of" message. Any existing test that calls the old accessor names needs to use the new ones.